The unit finder fuzzer now traps on valid input. When a query reads as a sum of parts, or contains quote or prime marks, the found text is no longer a piece of the query. The fuzzer should accept this and still check that sums come back consistent.

Today the harness traps whenever the size of found.text.value plus found.text.unit exceeds the query's size. That assumes the finder only returns slices of the query. Find now reads sums of up to kMostSumParts parts. For a sum, the text holds the computed total and the unit it opens in, which can be longer than the input. Queries with ', " or the byte 0xE2, which probably starts the typographic prime marks, may also come back rewritten. I keep the length check but apply it only when found.sum is empty and none of those marks appear. Dropping the check entirely would lose coverage of the ordinary path.

A sum also deserves its own invariant. It should be taken, have exactly one match, and carry an empty problem, so the harness traps otherwise. The existing bestCount and suggested checks stay as they are. A regression input should pin down that a query of more than kMostSumParts parts still falls back to a single-unit read.